This file, and a few others beside it, does not follow the project's clang-format style. Several lines run past the column limit. Short if/else-if/else chains are packed onto one line each, which the configured style does not allow. Some wrapped expressions are also broken in places the formatter would not choose. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file has a handful of spots the formatter would rewrite. The hex-escape test in UnescapeName is one long condition over the line limit. So is the width-filling for loop in ReadCIDWidths, whose body sits on the same line. The dynamic_cast of the /Differences entry in LoadFontEncoding is too long as well, and so is the call to kqParseToUnicodeCMap. Two chains pack each branch onto its line: the comma/dash truncation in ReduceBaseFont and the EncodingKind selection. One expression goes the other way. The UnicodeCodes assignment is split over three lines where the formatter would fit it into two, aligned under the open parenthesis.

The style allows a lone short if on one line, and the slash-erasing line in ReduceBaseFont stays as it is. As soon as there is an else, though, every branch goes onto its own indented line. That is why the two chains get reflowed while the single ifs next to them do not.

I could hand-edit only the lines that break the limit. But then I would be guessing at break points, and the next formatter run might still disagree. The sounder path is to run clang-format on the file with the project's configuration and accept its output. That also means taking the joins it makes, such as the tighter UnicodeCodes layout. The same pass belongs on the sibling files that drifted the same way, so that one run of the tool leaves all of them clean. Those are the NumberOf helper with its if/else chain, the split Dict accessor in WidgetPainter, the integer parser and RaiseIntegerError, and the over-long EXPECT_EQ and lambda lines in the stream reader tests.

I have to make sure the edits change layout only. The chains that declare a variable in the condition, like the dash lookup in ReduceBaseFont, keep the same scoping and the same else pairing once split across lines. No braces are added or removed, so no statement moves into or out of a branch. In the UnicodeCodes expression the parentheses around the two find tests stay put, so the && still binds over the || as before. The for loop in ReadCIDWidths keeps its header, including the budget decrement. Its only body statement is still the call to set.

In the tests, only the layout of the argument lists changes. The expected strings must stay byte-for-byte the same, and that includes the EConvertError and ENameReadError messages. The initializer list of unary-plus lambdas in DataCutAnywhereEndsCleanly is regrouped but keeps all three entries in the same order. The reflowed probes lambda in StreamRepairFindsWhatProbesFind keeps its bounds checks as they were.

As for checks, no new test is needed, because behaviour must not change. The existing test suite, including the stream reader tests whose formatting changes, should pass without any change to its expectations. The real check is that running clang-format again on each touched file produces no further edits. Comparing the build output, or simply running the full test run, confirms that only whitespace moved.